Most of the Administration menu entries still do nothing when chosen. These are the registers of medicines, supplies and reagents outside the national list, the users register, the facility's own health programmes, the facility's data and responsible person, the about/maintenance window, the ten catalogue update options and the twelve national reference lists. Their keys are still listed as pending, so the shell has no window to open for them. Each entry should open its working window, and administrators should be able to keep the catalogues and facility data current from inside the application.

Right now RegistrarVentanasSistema maps only a few shell keys to window factories, such as the help window and OtrUsb, the removable-drive tool from the status menu. Every other menu key is probably handled by the kClavesPendientes list in another file, which marks it as not yet available. That list still holds AdmRegAdm, AdmRegUsu, AdmRegPrg, AdmRegMed, AdmRegIns and AdmRegRea, the ten AdmAct keys, the twelve AdmRef keys and AdmAce. So choosing any of them in the Administration menu opens nothing.

The window classes for these keys now exist under catalogos. The simple registers (FrmAdmRegMed, FrmAdmRegIns, FrmAdmRegRea, FrmAdmRegUsu, FrmAdmRegPrg), the facility data window FrmAdmRegAdm and the about window FrmAdmAce are one window per key. I can register each of those with a lambda that constructs it, the same way OtrUsb is done.

The update and reference windows need different handling. FrmAdmAct is one window for all ten update kinds. Its aspect table is keyed by AdmActPar, AdmActMed and the others, and ArchivoActualizacion's Tipos() lists the same ten keys with their table numbers. FrmAdmRef covers twelve reference lists in the same way. Constructing a fresh instance per key would let the user stack several copies of what is conceptually one window. So I register all ten AdmAct keys against FrmAdmAct::Abrir() and all twelve AdmRef keys against FrmAdmRef::Abrir(). I'm assuming, because of the QMdiArea, QMdiSubWindow and QPointer includes in FrmAdmAct, that Abrir() reuses an existing instance when there is one. How that instance learns which kind or list to show after opening still needs checking. Probably it reads the active menu key through PerfilMenu or the shell links, since the factory receives no argument. One factory per key keeps the registry flat and the menu-to-window lookup uniform.

A small edge case is AdmActPrp. Its entry in Tipos() has zeros for both numbers, and AdmActPre has no banner, so those two kinds behave differently inside the window. That behaviour belongs to FrmAdmAct, though. Here I only need every key present and spelled the way the menu, the aspect table and Tipos() spell it. A typo would silently leave an entry dead, or push it back to the pending path.

Alongside this, every newly registered key has to come out of kClavesPendientes. Otherwise a key sits in both places and the pending check may still win, depending on lookup order. The remaining Administration keys stay pending, including AdmHer*, AdmCla*, AdmMod*, AdmEli*, AdmInd and AdmRep*. I also need to add the nine catalogos headers to this file's includes.

A test should go through each of the twenty-nine newly registered keys and confirm that the registry resolves it to a non-null window of the expected class. It should also confirm that none of those keys is still in the pending list. For the shared windows, opening two different AdmAct keys (or two AdmRef keys) one after the other should give back the same instance, not two sub-windows, and that instance should end up showing the second key's kind. A final check can assert that the set of registered keys and the pending set don't overlap.